The trophy case goes stale while it is open. It reads the store once when it appears, so a trophy earned, a video seen, a new avatar or a changed table size elsewhere shows up only after the screen is closed and reopened. Making it refresh naively is not acceptable either. If every tile list is rebuilt whole, a player who has scrolled down the column loses their place, and tiles that did not change are recreated. The case should follow the store while it is open, keep the scroll position, and update only the tiles whose state actually changed.

Today the header describes the view model as "rebuilt from the store on each appearance", and that is exactly what it does. `load()` runs when the screen appears and reads the profile, the look, the trophy case, the pilot level and the postcards. If any of these differ it emits `caseChanged`. Milestones, planets, repeatables, secrets and the theater groups are all `QVariantList` properties on that same notify signal, or on `theaterChanged` for the groups. Each getter builds a fresh list. Nothing subscribes to the store, so a commit made while the case is open goes unseen.

There are two problems, and they are tied together. The first is that the view model needs to observe the store. The second is what happens once it does: every emit of `caseChanged` hands QML a brand-new list for every repeater bound to it. QML then tears down all delegates and builds them again, the column's content height jumps, and `contentY` is lost. Refreshing on every commit with the current list properties would therefore make things worse.

My approach is to turn each tile list into a `RowListModel` that is created once in the constructor with a fixed role set and a key role. Milestones, repeatables and secrets share the trophy roles and are keyed by "id". Repeatables add "count" and "countText", and secrets add "found". Planets are keyed by "number" and the theater groups by "key". The properties become `CONSTANT` pointers. My expectation is that `setRows` diffs by key, so a commit touches only the rows and roles that changed and the delegates that remain are the same items. That still needs a look at how `RowListModel` actually diffs. The existing builders become `milestoneRows()`, `planetRows()` and the rest, and `updateRows()` feeds all five models. `updateRows()` is called once at construction, so the models are populated before QML binds, and again in `load()`. The theater callback also refreshes the groups when the videos arrive. I could keep the `QVariantList` properties and try to make QML reuse delegates, but QML has no key to match rows by, so a real model is the honest fix.

For observation, I watch the store for the profile, progress, loadout and walletEntry record kinds, because those cover trophies, seen videos, look and table size. I do not load inside the callback. The store may still be mid-commit, and several commits can land in one event-loop turn. Instead, `scheduleLoad` sets `loadPending_` and posts a zero-delay single shot that clears the flag and calls `load()`. The `Observation` member is declared last so it is destroyed first and unregisters before the models go away. I mark it with a comment saying the store may be destroyed before the view model. With `this` as the timer's context, a pending timer dies with the object.

`load()` also has to emit `theaterChanged` when `seenVideos` or the avatar symbol change, because the theater's subtitle and grouping depend on both, and the store can now change them while the case is open. The scalar text properties stay on `caseChanged`, and postcards are still rebuilt only when they differ.

For tests, the unit tests should switch to `count()`, `rows()` and `get()`. A `QAbstractItemModelTester` should check the models. A commit on the store should update the right rows after the event loop turns, and `QPersistentModelIndex`es on tiles that did not change should stay valid. The real-input test should open the case, scroll it to the "repeatable:perfect" tile, commit wallet entries, and check that `trophyScroller`'s `contentY` holds and that the tile items are the same `QPointer`s showing the new state.